The wage explanation code reads the calculator form's controls (the DPP, social and health insurance check boxes and the figure panels) as if they were loose public members of the form. The form now keeps its controls together in one grouped set that is reached through a single accessor, so the explanation pages must read them from there. What each page explains must not change: same notes, same limits and same figure lines. The touched code should also follow the project's usual formatting, so later changes stay small and easy to review.

Today the insurance part of `WagePage` reads ticks straight off the form. `notDeducted` checks `k_.CheckBxDpp.ticked()` to decide between the DPP note and the small-scale note. `smallScaleNote` returns nothing when the DPP box is ticked, when `w_.Hruba <= 0`, or when `w_.Hruba >= y_.MalyRozsahOd`. `socialShare`, `health` and `employerHealth` each stop early through `notDeducted` when `ChckBSocAno` or `ChckBZdrAno` is unticked, and they pass that same control so its label can be named. The constructor and `figures()` also read `PSocialni`, `EdCista`, `EdHruba` and the other panels directly off `TKalkulajda`.

These reads have to change because the form now holds its controls in one grouped set behind `parts()`. Every direct member read on `k_` is now wrong and has to go through that accessor. I could have the form forward each control through its own getter. I could also copy the three ticks into fields in the `WagePage` constructor, as `netMode_` already does for `ChckBxHrzCis`. I don't want either. Forwarders would undo the grouping. Cached ticks would add state to keep in line with the form and would change structure where I only want to change access. So I'll replace each `k_.X` with `k_.parts().X` and leave the logic exactly as it is.

The subtle point is identity. `notDeducted` takes a `const Control&` and calls `box.name()` to look up the label, and `figures()` stores `&k.parts().PSocialni` and similar addresses, then later compares `f.control->text()`. So `parts()` must hand back a reference to the real controls and not a copy. With a copy the addresses in `figures()` would dangle, and the label and text would come from a snapshot and not from the live form. I'll check that the accessor returns a const reference before relying on it. The conditions must read the same as now, including the `!` in front of the DPP tick in the `else if` branch and the non-strict `>=` against `MalyRozsahOd`.

Other code needs the same treatment. The wage page constructor, `figures()`, `bonus` (which reads `CHckBNezdV`) and `withholdingLimit` all read form members and get the same rewrite. Anything else in the explaining layer, or in `calc/WagePanels.h` and `wageRoute`, that takes a `TKalkulajda` probably needs a look too. While I'm in these functions I'll let the formatter reflow the long `addNote` calls and the `line.operands` initialisers. The joined string literals keep exactly the same text, so the notes users see should be unchanged.

The edge cases to keep in mind are the branches that return early. When the health box is unticked, `health` and `employerHealth` must still set `line.result` before returning through `notDeducted`. And `healthTotal_` is zero in that case because the constructor also checks the tick. When DPP is ticked and the gross is within `LimitDpp`, only the DPP note should appear. When DPP is unticked and the small-scale rule applies, only the unsigned-declaration note with `LimitMrPojisteni` should appear.

Tests should check that behaviour has not moved. For each check box combination, the explanation for social, health and employer health should produce the same result string, the same notes and the same quoted label from `labelFor(box.name())`. `smallScaleNote` should be empty at `Hruba == 0`, at `Hruba == MalyRozsahOd` and with DPP ticked, and should be non-empty just below the threshold. A figure test should confirm that the stored control pointers still point at the live form controls, so that cleared and pending detection keep working.